On Windows, moving a top-level window to a logical position lands it in the wrong place on multi-monitor setups with mixed scale factors. The device position is taken as the logical coordinates times the window's own ratio. That is only right for a screen whose corner is at the origin. The window should end up exactly where Qt itself would place that logical rectangle, on whichever monitor that is.

Today moveWindowRect multiplies the logical top-left by window->devicePixelRatioF() and hands that to Windows as the device position. Qt 6 does not map a whole desktop through one ratio. Each screen keeps its corner at the monitor's device-pixel corner (QScreen::geometry's top-left matches rcMonitor) and is scaled about that corner. So on a secondary monitor, or with mixed DPI, the plain product drifts. It is also wrong to use the window's current ratio when the target rectangle lies on another screen. The fix is to mirror Qt's own mapping. First pick the screen that holds the rectangle's centre: the window's own screen if it does, else the first screen that does, else the window's own. Then compute (topLeft − screen corner) × ratio + device corner.

I'll put that mapping in the header as a pure function over a small plain struct (logical rect, ratio, device origin). That lets it be tested without Windows or real screens. The Windows file only gathers the placements from QGuiApplication::screens() and the window's screen index. It passes the frame size so the centre is the outer rectangle's. When the index is out of range, the function falls back to the unscaled point. Tests should cover a rectangle centred on another screen, the fallback when no screen holds the centre, an offset non-origin screen with ratio 1.5, and an invalid index.